Start-up of the desktop application is slow. Loading the code lists builds a full XML tree of each code file, and the general code file is large and read at every start. Loading should read each file once, without building a tree, and fill every list that file feeds. A missing or malformed file, or a list with no rows, must still fail at the same list, with the same error, as today.

Today CodeFileReader parses a whole file into a libxml document and keeps it in docs_ until the reader is destroyed. Each read() then walks the tree for one ListLayout and pulls field texts with xmlNodeGetContent. Caching the parsed documents avoids parsing twice, but the large general code file is still built in full as a tree at every start. That costs both time and memory. I will stream with SAX2 callbacks instead. The reader tracks the path of open elements, matches it against each layout's row path, and collects only the fields each layout wants. With that, the document cache, the destructor and the no-copy declarations go. The reader holds no state, so no QHash is needed here.

Since a file is now read once per call, I add an overload that takes several layouts and returns their rows in layout order. A list without rows comes back empty instead of throwing. loadAll in the code-lists module then needs to group lists by data file. It should remember each file's rows or its error, and raise that error only when it reaches that file's first list. Before throwing, it closes the remaining lists as it does now. An empty list raises listeYok, which I make public static so loadAll can build the same error. Tests should cover two lists from one file, a list that is empty while its sibling has rows, trimming of field text, and the same failing list as before. A start-up benchmark against a bare Qt window should show the gain.